Pressing Ctrl+C or sending SIGTERM does not reliably stop the console program. If it is blocked waiting, for example on a read or a wait, the signal is noted but the program keeps waiting. Both signals should always end the program promptly, even mid-wait.

Right now main installs onInterrupt for SIGINT and SIGTERM with std::signal. The handler only sets the interrupted flag; the main flow has to check that flag before anything stops. The trouble is that std::signal on a glibc-style system usually installs the handler with restart semantics. A read or wait that is blocked gets restarted after the handler runs, so the flag is set but nothing wakes up to look at it. I'll use sigaction directly with sa_flags set to 0, so SA_RESTART is off and a blocked call returns EINTR. I'll put this in a small helper next to onInterrupt, with an empty mask, and use it for both signals.

This only helps if the code that blocks treats EINTR as a reason to check interrupted and stop, not as a reason to retry. The ConsolePort read path and any wait loops still need a look. Qt's event loop may deal with EINTR in its own way. A test should start the program, leave it blocked on input, send SIGINT and then SIGTERM, and check that it exits each time instead of hanging.